The show window rereads the display preferences from disk in several places: when it opens, when the screens change, and when it decides whether to open the presenter console beside it. Each read can see a different setting. The show should keep one current view of the teacher's display choices, refreshed only when it opens and when the screens change. The console decision should then agree with the screen the show actually took.

Right now `takeClassScreen` takes the program folder and reads the display preferences itself. `Form1::followScreens` reads them again. `openConsoleBeside` reads them a third time just to check `console`. The decision about whether to open the console beside the show can therefore rest on a different read than the one that placed the show on its screen. It also goes back to disk on every call. I'll change `takeClassScreen` to accept a `DisplayPrefs` from its caller. `Form1` reads the prefs once in its constructor, keeps them in a member next to `screen_`, and passes that to `takeClassScreen`.

`followScreens` still rereads on purpose, because the teacher may have picked another screen since the show opened. It stores the result back into the member, so anything that runs afterwards sees the same choice. `openConsoleBeside` then uses the stored copy. `Picshow` and `Mediaform` have no reason to keep prefs, so they read them inline and pass them in. The header needs to include the display prefs declaration.

A test should show that after a screen change with updated prefs on disk, the console decision follows the newly read `console` setting.